When the game is started with sound muted, the audio module still opens the audio device as it is constructed. It logs which device it uses, and whatever the driver has to say about opening it reaches the player, who asked for silence. A muted run should touch no device at all. No device is opened, no file is made by the file-writing device and nothing is logged, until the player turns sound on. At that point the device should open once, and the music asked for while muted should be ready to play.

Today the CAudioModule constructor does all the device work. It builds the SOutput, and if that throws it calls BecomeSilent. Otherwise it logs "Sound plays on" with the device name, creates the effect timer and calls UpdateDevice. So HasDevice is true from the moment the module exists, unless opening failed, whatever muting is later applied. Muting only pauses the sources. It never keeps the device from being opened, and that is why a muted start still reaches the driver.

I want opening to be lazy. The constructor does nothing, and a private OpenUnlessMuted returns early if mMuted is set or a new mOpened flag is already set. Otherwise it sets mOpened and then does what the constructor did: build the output, fall back to BecomeSilent on failure, log, create the timer. Every OpenAL step already goes through Guarded, so calling OpenUnlessMuted at the top of Guarded covers PlayMusic, PlaySound and SetMuted(false) without touching each entry point. The other choice would be to open only in SetMuted. But then a module that is never muted would not open until something else asked for it. The mOpened flag is set before the attempt, so a failed open is not retried on every call. That keeps the "silent for the rest of the run, one log line" promise. I will update the header comment on the class and on HasDevice, which is now false until the device opens.

Edge cases follow from this. While muted, the music asked for still has to be remembered, so that UpdateDevice can build its buffer once sound comes on. I still need to check that SetMuted(false) goes through Guarded after clearing mMuted, so the open happens in that call. A sound effect played while muted is dropped, as before. The constructor used to call UpdateDevice right after opening. That is probably no longer needed, since the Guarded step that triggered the open will bring the sources in line anyway, but I will check it.

Callers that assumed a device right after construction have to change. The bench program checks HasDevice immediately, so it should call SetMuted(false) inside the measured construction to open the device. Existing tests that assert HasDevice straight after construction must move the assertion after the first PlayMusic or PlaySound.

A new test should pin the muted start down. Use the wave configuration and remove out.wav first. Construct the module, mute it, then play music and a sound. After that HasDevice must be false, the file must not exist and the logger must be empty. After unmuting, HasDevice must be true, the file must exist, the log must hold exactly "Sound plays on Wave File Writer", and BufferCount must be one, for the music queued while muted.